Each module that reads a table whose count comes from the input has its own private copy of the bound on how many places one list read may be handed: the damping reader has one, the green-water reader another. A new wet-deck module needs the same bound. The bound should be defined once and shared, so that it cannot drift between modules.

Right now READDAMPING caps the pairs it hands to one read at std::min(in.NDRAG_CALIB, MAX_PAIRS_READ), with a file-local constant of 1 << 20. READGREENWATER does the same with its own MAX_POINTS_READ at the same value. Both exist only to bound the memory a count read from the input can ask for. Pairs past MXDRAG_CALIB (or points past MAXPP) land in the last slot, so the table itself stays in bounds. The only risk is a huge count growing the Refs list. A third module, WETDECK, will need the same cap.

I'll remove both local constants and add one shared inline constexpr, MAX_LIST_READ, in the modules header. It keeps the same value, so behaviour doesn't change. The header will also declare peek_list for re-reading a statement after peeking at its count. Going with one shared constant beats adding a third copy for WETDECK. In READDAMPING, the loop bound becomes std::min(in.NDRAG_CALIB, MAX_LIST_READ), and the last-slot clamping stays as it is. A test should check that an NDRAG_CALIB larger than MXDRAG_CALIB still reads every pair and keeps the last one in the last slot. It should also check that a very large count stops at the cap rather than allocating without bound.